The allpass cascade in ChirpLowDS::run is slower than it needs to be. Every stage waits on the denormal flush of the state values before it can compute the next stage. I want the per-sample cost of this serial chain reduced, with the audio output and the denormal protection of stored state kept intact.

Right now each stage of the cascade writes x[cur] through flushDenormal, reads it back to compute y[cur], flushes that too, and then feeds y[cur] into v for the next stage. The whole loop is one dependency chain through `stages` sections, so two flushes per stage sit on the critical path. That adds latency on every sample, and the sample value handed to the next stage has also been computed from flushed values. The flushed states only matter when they are read again at x[prev]/y[prev], which happens Kds samples later after the ping-pong swap.

I'll compute xs and ys as plain locals, derive v from ys and y[prev], and store the flushed versions afterward. The stored state keeps its denormal protection. The running sample now carries exact values, which differ from flushed ones only when a value is denormal, a negligible change. A test should check that the output matches the old version within tolerance on normal signals, and that the states still settle to zero rather than denormals on decaying input.